Several source files each define their own private copies of engine attribute and body-type numbers, such as body speed, set-body-speed and scale Y. These copies can drift apart and disagree with the engine without anyone noticing. Every file should draw these numbers from one shared definition.

In this file, CountLostControl reads the physics body's speed through a local kBodySpeed (11) and, while frames remain, writes it back scaled down by 1.2 through a local kSetBodySpeed (10). The shell ageing code elsewhere carries the same pair of private constants, and other files hold their own kScaleY, kFallingPartBody and kActorBodyType. None of these copies is tied to another, so a mistake in one file goes unnoticed. I'll drop the local pair here and use kAttributeBodySpeed and kAttributeSetBodySpeed, which probably come from a shared header this file already includes. That include still needs checking. Keeping per-file constants with a comment would leave the duplication in place.

Behaviour must not change. The shared values have to equal 11 and 10. The speed > 0 guard and the divide by 1.2 stay the same. A test should confirm that a hero losing control still has its speed cut by 1.2 each frame until the frame count runs out, and that a shell faster than its velos_limit still has its speed set to that speed divided by velos_limit.